The frame-drawing benchmark and many other tests and benchmarks still manage a pending-call log: including its header, clearing it in setup and teardown, and trimming it inside the timed loop of BM_DrawnFrame. They should stop depending on that log, so the measured loop times only drawing and nothing else.

Today BM_DrawnFrame keeps an iteration counter and calls ClearPendingLog on every pass. That helper calls PendingCallsClear once every 256 iterations, because, as its comment says, the stubs record every call and the record must stay small. So the timed region carries a modulo test plus a periodic clear, and after the loop the benchmark clears the log again. The same PendingCallsClear call, and the support/PendingLog.h include, appear across many fixtures and benchmarks: Prepare/Release helpers, SetUp methods, and a paused section in BM_Recluster.

I am removing the helper, the counter, the clear after the loop, and the include here, and the matching calls and includes in the other files together, so no user of the header is left. This only holds if the stubs no longer keep an unbounded record. Otherwise a long run of DrawScene would let it grow, so that still needs a look. I also need to check that nothing else in this file uses the header. The frame benchmark should build without it and run at both the 1000 and 10000 arguments with steady memory.